Every SQL statement today copies each listed xBase table in full into an in-memory SQLite database before it runs. This happens even for a plain SELECT that only reads the data. On large tables that copy costs time and memory for nothing. Read-only statements should read the DBF tables where they are. The full copy should happen only when a statement writes. Results, parameter binding and the handling of deleted records must stay as they are.

Right now the TSqlStatement constructor calls loadTable(dataPath, skipDeleted, table) for each listed table. That function declares SQLite columns from the DBF field types and binds every field of every record into an INSERT. The conversions for dates, logicals, numbers and memos live next to that copy code, so nothing else can reuse them. I want the DBF reading to live in a separate TDbfSource object, forward-declared here and held in FSources as unique_ptrs. That object lets SQLite read a table in place. The per-field conversion becomes a value-sink interface, and the copy path fills it through a TBindSink that binds parameters. The other path just reads values from it.

Writes still need real tables, so I keep a lazy copyTables(), now with loadTable(const TDbfSource&) as its helper, and an FCopied flag so the copy runs only once. Opening every table read-write and making the in-place tables writable would also work, but it would mean writing to the DBF files directly, which is a far bigger change. The in-place tables may hold file handles or memo state during a run, so release() lets go of them after the run and in the destructor. Since only text columns need it and a number's text is costly to make, I only work out the longest text in ColumnType when it is needed. Tests should check that a SELECT returns the same rows, types and blobs as before, including the skipDeleted filtering. They should also check that an UPDATE or INSERT still works through the copy, and that a statement that writes and then reads sees its own changes.